WAVE and Broadcast WAVE files can be read today but not written, and nothing can produce a 'fmt ' chunk from an audio track's description. Saving audio as WAVE therefore isn't possible. The writer should produce a correct format chunk for the encodings it offers: uncompressed PCM, A-law, µ-law and DVI/Intel IMA ADPCM. Multichannel PCM should use the extensible form so other readers get the speaker layout. Rates, byte rates and block sizes must be consistent and must never overflow their fields. Other readers, and our own reader, must accept the files we write.

The format-chunk code only goes one way today. It parses a chunk into an SWAVEFormatChunk, and sGetWAVEChannelMaskForChannels maps a channel count to a speaker mask, but nothing fills the struct from a CAudioTrackMediaInfo or turns it back into bytes. The file writer being built alongside needs exactly that. It offers PCM, 'alaw', IMA ADPCM and 'ulaw' as its write codecs, and it has to emit a 'fmt ' chunk for each of them.

I'll split the job in two. One function derives the struct from the track and the channel mask the caller picked. It returns false for a codec WAVE can't describe here, such as '.mp2'. A second function serialises the struct little-endian through CByteWriter. Keeping the struct as the middle step means the writer can still read fields such as block align or samples per block after the chunk is written. It also lets the serialiser mirror the parser field for field, which makes round trips easy to check.

The numbers need care. The stored rate is the track rate rounded to the nearest integer. The average byte rate counts whole frames at the truncated rate. I'll do all the arithmetic in 64 bits, clamp the rate into UInt32, and clamp block align and byte rate to their field widths, so a large channel count or rate cuts off instead of wrapping. For PCM, the frame size uses CAudioData::getBytesPerSample, so a depth that isn't a multiple of 8 takes the next whole byte, as the encoder writes it. A nonzero channel mask switches PCM to kWAVEFormatTagExtensible. That form gets a cbSize of 22, valid bits equal to the depth, the mask, and the PCM subformat GUID. A-law and µ-law are 8 bits per sample with one byte per channel per frame.

IMA ADPCM takes its samples per block and block align from CDVIIntelIMAADPCMAudioCodec, so the header can't disagree with what the encoder produces. Its byte rate is channels times rate over two, and it gets a cbSize of 2 followed by samples per block.

Every other tag still writes a zero cbSize, giving an 18-byte body instead of the bare 16-byte one. That is widely accepted, and I expect our reader handles it. A static_assert ties the extensible body size to the minimum size plus 2 plus 22, so the writer and the reader's size constants can't drift apart. Those constants probably live in the shared header already; I should confirm that.

A few edge cases need attention. The channel count is cast to UInt16. That is fine as long as the writer caps channels at 0xFF, which it appears to, but I should check that the cap actually runs before this function is called. The clamp keeps a negative rate at zero. The struct is reset at the start, so fields left over from an unsupported codec can't leak into the output.

Tests should write a body and parse it back for each codec and compare the fields. They should also pin exact values: 16-bit stereo at 44100 Hz gives a block align of 4 and 176400 bytes per second; 24-bit mono gives a block align of 3; a six-channel track with a mask yields a 40-byte extensible body; a fractional rate is rounded in the rate field but truncated in the byte rate; IMA ADPCM matches the codec's block geometry; and an MPEG track returns false.